The CPU backward renderer starts a camera render without checking the scene's per-primitive thermal and fluorescence emission values against the run. The Vulkan and OptiX paths are being made to refuse such a scene. The CPU path should refuse it the same way, so that all three backends reject the same scenes before any work begins.

Right now render_backward takes the query hold, calls check_simulation_entry, and then goes straight to check_arguments, the max_depth override and the depth bound. It has no step that validates camera emission. The Vulkan optical-settings check used to test the SIF band count inline. It now calls the shared thermal_values::check_camera_emission instead. OptiX's simulate calls the same function after check_turbid_leaf_emission. I put the CPU call immediately after check_simulation_entry and before argument checks. That way a bad emission setup is reported before spp or depth errors, which matches where OptiX places it. I call it with no message prefix here, while Vulkan passes one. What exactly the shared check rejects should be confirmed in its header. From the old Vulkan test it probably includes a primitive SIF band count that differs from the simulation bands.

A test should build a scene whose SIF band count does not match the bands and confirm that render_backward throws before tracing. A second test should confirm that a valid thermal scene still renders.